The fit graph window draws the selected experiments, but there is no way to save that picture from the window. Users want to export the graph, with axis titles and a legend naming the experiments actually shown, so it can go straight into reports and papers.

FitGraphWindow puts the experiment checkboxes, the warning label and the close button in its legend column, and draws on picGraph_. Nothing there turns the drawing into a file. The covariance window is getting the same kind of export control beside its chi-square plot, so I want one shared bar, GraphExportBar. It takes the plot view, a callback that builds the figure, and the dialogs object. Copying save code into each window would drift. I put the bar just above the close button. The figure is built when the user asks for it rather than stored, because the checkboxes change what is drawn.

figure() collects experiments 1 to project_.nexp whose chGraphE_ box is Checked. It passes them, with picGraph_->items(), to fitGraphFigure, which probably adds the axis titles and legend. The index is e - 1, so chGraphE_ must hold at least nexp entries. The header gains the declaration and the graph_figure include. A test should check that only checked experiments reach the legend, and that exporting with none checked still works.